A form reopened by TFormIni goes back to exactly the size and place stored in its settings, even when that puts it partly or wholly off the screen. This happens when a panel has grown larger than the screen, or when someone has edited the settings by hand. Such a window can end up unreachable. On restore, the window should be no larger than the screen's available area and should sit inside it, frame included. When a screen size is given, that size is the limit.

Today Restore reads the stored width, height, left and top and passes them unchanged to form->setGeometry. The only fallback is centring on fScreen when the resolution has no stored place. Nothing checks the rectangle against the screen, so a width of 2000 or a negative left goes straight through. The geometry is the client area, and the window manager puts its frame around it. Any bound therefore has to subtract the frame margins, or the frame itself would still hang past the edge. I'll keep the area the form may occupy in a new member, fArea. It is the available area of the screen when no screenSize is passed. When screenSize is passed, it is a rectangle of that size at the origin, which keeps tests deterministic. The clamp runs after the centring fallback and before setGeometry. Width and height are capped to the area minus the frame, then the position is pushed inside the area with helpers from onscreen.h (FrameMargins, KeepWithin), the header whose CentredOnScreen and FitOnScreen the main and amortisation dialogs are also starting to use. The header comment needs to mention this too.

A test should store width 2000, height 300, top 700, left -500 against a 1024×768 area. With the offscreen platform's 2-pixel frame, it should expect geometry (2, 466, 1020, 300).